Opening a dialog frame always works on the global program state, and it always resets SourceBuffer and TargetBuffer to the active buffer. Some pages, such as the upcoming stacking settings, need the buffer choice they were given to survive the opening. Callers also need to open a frame on a program state other than the global one. Existing dialogs should behave exactly as they do now.

Today OpenDialogFrame takes the frame, the spec and the dialog handle, and it hard-wires ps to &gProgramState. After BackupProgramState it unconditionally sets ps->SourceBuffer = ps->TargetBuffer = ps->ActiveBuffer. That reset is right for most dialogs, but it throws away whatever buffers a caller chose beforehand. A page that only edits settings, or one opened with a deliberate source and target, loses that choice. Because the global is fixed, I also cannot point the frame at another ProgramState, for example in a test.

I'll add a DialogFrameFlags bit after kFrameNoCentre, as 1u << 6, so a spec can declare that it keeps the buffers. I prefer a per-spec flag to a new function because the rest of the opening still applies, and the flags already carry this kind of per-dialog choice. I'll also add a trailing ProgramState* parameter defaulting to nullptr, where null means gProgramState, so existing callers compile unchanged. The backup should still run when the flag is set, so a cancel restores the state. A test should check that without the flag both buffers equal ActiveBuffer, and that with it they keep their prior values, on a state passed in.